The HTML parse leans on libxml2 2.9 behaviour beyond its documented interface: how htmlReadMemory sets up its context, how element names are pushed and popped around the SAX callbacks, how the tree is built from ctxt->node. Nothing stops a build against another series, and because every 2.x shares one soname, a different library loaded at run time would go unnoticed. The parser options are also copied by hand into the tests and the benchmark, so those copies can drift. I want the build and the process to refuse a libxml2 outside 2.9, and one option set shared by every caller.

Today read_html repeats htmlDoRead step by step: a memory parser context, the HTML handlers, htmlCtxtUseOptions, ctxt->html = 1, switching to the named encoding and writing it to ctxt->input->encoding, htmlParseDocument, and taking ctxt->myDoc. start_element filters attributes and hands off to xmlSAX2StartElement. The element skipping relies on ctxt->nameNr and on endElement being called for every popped name, including implied ones. It also relies on xmlSAX2StartElement and xmlSAX2EndElement being the only code that moves ctxt->node. Each of these assumptions is justified by a comment near its own code, and none is checked. The options live in a local kHtmlOptions, and HTML_PARSE_IGNORE_ENC is added at the call in parse_html. PageModelTest builds the same set itself, decodes with to_utf8 and choose_charset, and calls htmlReadMemory. The benchmark lists the flags a third time.

The risk is silent change. A distribution that ships 2.10 or later under the same soname would load without complaint. A different push or pop order, or a different context setup, would produce a different tree, with no error to show for it. I want that to fail loudly in two places. At compile time, an #error if LIBXML_VERSION is below 20910 or at or above 21000. At run time, inside ensure_xml_init's call_once: LIBXML_TEST_VERSION first, then parse xmlParserVersion with atoi and compare running / 100 against LIBXML_VERSION / 100. That compares the series, so any 2.9.x patch release is accepted. On a mismatch I print a message naming both versions to stderr and abort, the same way the arena's own failures end the process. Throwing from a once-only init would leave later parses to try again, or to go on running against the wrong library. The check runs after install_tree_allocator and before xmlInitParser. xmlMemSetup has to come before libxml2 initialises, so the allocator stays first.

I also gather the scattered justifications into one comment at the top, beside the #error, so anyone porting to a newer series has a single list to recheck. The existing comments point back to it. That list includes the allocator facts: xmlMemSetup must precede xmlInitParser, a thread's global state is malloc'd outside those functions, and its last error is not. These matter to the arena.

The options move to the page header as one constant that includes HTML_PARSE_IGNORE_ENC, with the comment that explains NOBLANKS being left out and XML_PARSE_HUGE being included. parse_html passes it directly. The benchmark's bare path uses the same constant. The model test gets its reference tree from a shared test helper instead of its own decode-and-read, so the reference and the crawl cannot drift apart on options or decoding. The parse source should gain libxml/xmlversion.h, plus cstdio and cstdlib for the message and the abort.

DocFree changes along with the arena. The arena now checks every block it frees: a tree from a scope that has already ended, or from another thread, ends the process. So instead of asking whether the current arena holds the doc, DocFree asks whether the doc is left to a live scope, through left_to_scope. If it is, the scope takes the tree whole; otherwise DocFree calls xmlFreeDoc. The DocFree comment needs a clause saying that a doc from an ended scope ends the process.

For tests, the golden comparison is the main guard: parse_html's tree must equal htmlReadMemory's with exactly the shared options, across the existing cases. Those include the NUL-among-the-first-bytes case and the utf8_label expectations. The version abort is hard to exercise in-process. Probably it is enough that the build itself fails outside 2.9 and that a normal run passes the runtime check.